A long-running query on a database connection gives no chance to react while it runs. The owner cannot show progress, keep up with periodic work, or cancel the query based on a condition checked on its own thread. Only an external interrupt exists today. The connection should allow a periodic callback during statement execution that can stop the statement.

The connection wrapper holds a raw sqlite3 handle. Its only way to stop a running statement is Interrupt(), which another thread calls and which makes the statement fail with SQLite's "interrupted". I want a way for the statement's own thread to be called back every N virtual-machine steps and to decide whether to stop. SQLite's progress handler does exactly this, so I will wrap it. I store a std::function<bool()> in the connection and register a static OnProgress trampoline that receives `this` as its user pointer and forwards the call. A true return becomes a nonzero result, and SQLite then aborts the statement as interrupted, the same failure Interrupt() produces.

There are edge cases. If steps is below 1 or the handler is empty, the handler is cleared instead of registered. The handler must be replaced before the old std::function is destroyed, and it needs clearing when the handle closes. Tests should check three things: a handler that returns true makes a long query fail as interrupted, one that returns false lets the query finish, and clearing the handler stops any further calls.